The sample-sound test file has drifted from the layout the project's formatter produces. Several string concatenations, boolean conditions and the table of expected sound names are wrapped or aligned by hand, so rerunning the formatter rewrites them. The choice of how many words of a bullet `property` line name sounds is buried in a nested conditional expression that is hard to read. I want the file to match the formatter's output and that choice made easy to follow, with the tests checking exactly the same names as before.

This fixture gathers every sound name the sample data refers to into `names`. Each entry holds the name, whether `_0` variants are allowed, and a `from` string saying where it came from. The sources include `script\sound.scr` blocks, `script\material.scr` sections, `property` lines in `script\bullet.scr`, and the messages read by `FromMessages`. The test `EveryNameResolvesToAFileOfTheSample` then checks that each name loads through `SoundLoad`, directly or through its `_0` variant. It also checks that a fixed `placed` list of names each kind of sound is present.

The logic is sound. The trouble is layout. Several statements are wrapped in a way the formatter would not choose. The sound.scr `push_back` splits its third initializer in the middle, hanging the `<block name>` part under a deep indent. The material `from` string and the `sounding` condition are broken after an operator instead of after the `=`. The `found` condition in the test opens a new line right after `=`. The `placed` array pads its columns by hand, so they don't line up the way the formatter lines them up. Any later formatting pass would touch all of these lines and mix real edits with noise. I'll set each statement to the formatter's layout now, so the file stays put when the formatter runs.

The bullet part is worth more than a re-wrap. `last` comes from a nested ternary: 5 for `sound_explo`, 3 for `sound_hit` or `sound_fly`, 0 otherwise. The formatter lays nested conditionals out awkwardly, and even tidied up it hides the intent. I'll replace it with a plain `int last = 0` and an if / else-if chain that sets 5 or 3. I'll add a short comment that `last` is the final word naming a sound, since the burst names three levels. I considered only re-wrapping the ternary, but the branches are what a reader needs to see. A lookup table for two keys would be overkill.

The edge cases must come through unchanged. The word loop starts at 3 and runs while `word <= last`. With `last` at 0 for unrelated keys, it still does nothing. `sound_hit` and `sound_fly` still take only word 3, and `sound_explo` still takes words 3 through 5. The keys are still compared with `CompareNoCase`, in the same order, so a key is matched exactly as before. In the material section the `i` bounds stay as they are: up to three commands for `STEP`, one for `HIT` or `GRENADE`. The `from` strings must come out character for character the same, because they appear in the failure message. Re-wrapping the concatenations leaves their pieces and their order alone.

The `placed` array has eighteen entries, and only their spacing changes. I'll keep the names and the order, including the double backslashes, so the presence check still covers the same kinds of sound. Nothing else in the file needs touching for this. Other files may get the same formatting pass, and that probably calls for the same care.

No new test is needed, since behavior is meant to stay identical. The existing tests are the check: `EveryNameResolvesToAFileOfTheSample` should pass as before and report the same unresolved and unplaced text if something were missing. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is really settled.